When no --bundle is given, the runner only looks for "<program>.bundle" beside its executable. Once installed, the program sits in a bin folder and its bundle sits under the data folder, so it fails to start. It should also find the installed bundle, and still work if the install prefix is moved.

Today runnerBundleDirectory gives back --bundle if one was set, and otherwise always "<program>.bundle" beside the executable. That works in a build tree but not after install, where the bundle probably lives in the data folder. I am adding a fallback chain. An explicit --bundle still wins. Next comes the sibling bundle, but only if it is a directory. Next comes the installed location, again only if it is a directory. If neither exists, I return the sibling path so the start-up error names the place developers expect. I work out the installed path from the program's own folder, as "<bin>/../share/<program>/<program>.bundle" with the relative data path filled in at install time, and not from a fixed absolute prefix. That way a moved prefix keeps working.

I am putting the path logic in its own runnerInstalledBundleDirectory so it can be tested without touching the filesystem. The comment on RunnerOptions::bundle needs updating too. Tests should pin down three things. First, --bundle beats everything. Second, the sibling beats the installed bundle when both exist. Third, when neither exists the result is the sibling path. A plain file at the sibling path does not count as a bundle.